Looking up the display text for a DateGen code, such as an identity act type, an occupation, a payment mode or an application state, is written out several times across the print forms, the document fillers and the search results. Each copy handles a missing or null code, and a code with no matching row, a little differently. The lookup should be shared in one place near the existing DateGen list helpers, so every caller resolves codes the same way and "not found" is reported uniformly.

In this file, FillPersoana and FillOcupatie call DateGenText, which lives beside ReadPartener and ReadPrimarie. It returns an empty QVariant when the code is invalid or null, or when no DateGen row matches. The callers then test isValid() and call toString(). Elsewhere in the project the same lookup is written again: a local `continut` helper, a raw scalar query with LIMIT 1, and an inline Recordset for the payment mode. None of these copies order their results. So if a Tip/DataID pair has duplicate rows, which text comes back is not pinned down. ListaDateGen, by contrast, orders by Ordine, rowid.

I'll add one function to the reference-data list helpers. It returns std::optional<QString>: nullopt when the code is invalid, null or unmatched, and otherwise the first Continut by Ordine, rowid. An optional says "absent" more clearly than an invalid QVariant, and it lets callers that only want text use value_or(QString()). I considered keeping DateGenText and moving it to the shared place, but a QVariant return invites isValid()/toString() boilerplate at every call site. Here both uses become `if (kind)` or `if (!ocupatie)` with a dereference. The MsgBox fallbacks and the MarkByCode path stay as they are.

Every caller has to switch over, and each file needs the new header. DateGenText and `continut` both go away. The payment-mode filler keeps its "tip plata nesetat" fallback and lowercasing. A test should pin down four things: nullopt for an invalid QVariant, nullopt for a null code, nullopt for an unmatched code, and the lowest-Ordine text when duplicates exist.